Sampling a long sound into a stimulation pattern is slower than it needs to be. At high stimulation rates such as 10000 pulses per second, the reserved pattern arrays come to tens of megabytes. The first write to each fresh 4 KiB page then costs a page fault, and the per-frame appends scattered across four growing arrays add more overhead. Sampling should touch this memory more cheaply and do its appends in fewer, larger steps. The recorded pattern must stay exactly the same: the same channels, values, frame starts and frame boundaries, in the same order.

Today sampleStimulation reserves the pattern's four vectors up front. frameStart is sized to the bound, the lesser of the frame count and the length. frameFirst gets one more than that. channel and value get the bound times min(nOn, m). Inside each frame's pick loop, each found channel and its best value are pushed straight into pattern->channel and pattern->value, and the frame's start and its running channel size follow afterwards. The reservation already stops reallocation. What it does not stop is the kernel handing the memory out one 4 KiB page at a time on first touch, and at 10000 pps that means a lot of faults.

The sample allocator already asks for huge pages on its own buffers with madvise(MADV_HUGEPAGE). These are std::vector buffers, though, so I can't route them through that allocator without changing the pattern's types, and other code probably relies on them. Instead I'm adding offerHugePages to the allocator header. It takes an existing range, rounds it inward to whole 4 KiB pages and advises only those, returns early below the huge-page size, and does nothing off Linux. I call it on each reserved buffer right after the reserve. The sizes passed must match the reservations exactly: bound for frameStart, bound + 1 for frameFirst, and entries for channel and value, each scaled by the element's width. If the bound is small, the call just returns.

While I'm here, I'm moving the pattern writes out of the inner selection loop. Each frame's picks go into two small scratch arrays, pickedChannel and pickedValue. They are sized min(nOn, m), because a frame can't pick more than that: the loop runs at most nOn times, and the marked array allows each of the m channels at most once. A local counter, picked, tracks the fill, and after the loop the filled prefix is inserted in one go when a pattern exists. The order of picks is preserved. An early break on found == m, from ties or nothing above kFloor, just leaves picked short, and frameFirst still records channel.size() after the insert. A side effect is that the scratch writes now happen even without a pattern, which is cheap.

A test should check that, for the same input and parameters, the pattern comes out the same as before. That covers frameFirst starting at 0 and being monotonic with one entry per frame plus one, channel and value lengths equal, and frames shortened by ties still matching. It should also cover a case where nOn exceeds m. The huge-page hint has no visible effect, so correctness is all a test can pin down.